The generator that builds a large synthetic working folder for timing the export no longer reflects what a real export does. The export now reads what it kept of the Séneca file to decide each lesson's kind (class, guard duty or other) and its course. The generated folder has no such kept file, every subject is a plain class, and none is a guard duty. A timing run therefore skips the per-lesson classification and course checks. The folder should include them, with a realistic share of guard duties among the lessons.

Right now the generator writes PROFT-style teachers, GRUPOST units, ASIGNOMT subjects and SOLUC lessons, plus a minimal base.xml and a placeholder horario.xml. ASIGNOMT has only COD, MATERIA and CODLARGO. MATERIA is 310000 + r, so every subject gets its own distinct number and nothing ties it to a course. No file stands for what the export keeps of the Séneca data. The new lesson-kind code (KindOf, LessonKinds::Find, TeacherHoursCount::Lesson) is probably only lightly exercised, or skipped, by such a folder. Its cost per lesson, which is the point of measuring, stays out of the numbers.

I'll make the subjects look like Séneca's. MATERIA becomes a course code, 310000 + r % 8, so there are eight courses. CODLARGO keeps 41000 + r, and a NOMBRE field of width 40 is added, "M" for real subjects. I then append subjects / 9 extra rows. These have empty MATERIA and CODLARGO and the NOMBRE "Guardia". Of subjects + subjects / 9 rows that comes to about one in ten being guard duties. SOLUC's subject column must then pick from the enlarged range, so its modulus becomes subjects + subjects / 9. Otherwise no lesson would ever point at a guard. The lambda has to capture subjects, so it changes to [&].

Next I write ENLAZOR-SENECA.XML, in UTF-8, with an ANNO_ACADEMICO of 2026 and two ACTIVIDADES. The first is code 1, "Docencia", so KindOf's code == "1" branch makes it a class. The second is code 25, "Guardia", whose folded name contains "guardia". The file also gets one MATERIAS record per Séneca subject, carrying the same course and code as ASIGNOMT, and one UNIDADES record per unit. Each unit uses GRUPOST's 1201000 + u id and a course of 310000 + u % 8. The record layouts must match what KeptReader reads by position: At(0), At(1) and At(2) for subjects and units, and the five fields for activities. I close the stream explicitly so the file is complete before anything else runs. I could instead add a LessonKinds list line mapping the guard subject to activity 25. Matching by activity name is probably closer to how a real school names guard duties, and it avoids generating a second input file.

Some edge cases need care. With fewer than nine subjects, subjects / 9 is zero and no guards appear, which is acceptable for tiny runs. Lessons pair unit (r * 11) % units with subject (r * 13) % total, so a lesson's subject course and unit course often differ. That is realistic load for the course check, but it means the run's report will probably contain course findings. I should keep that in mind when reading timings rather than treat it as a fault. A guard row's empty MATERIA must not trip the Séneca-subject match.

To pin this down, a check should run the export on a small generated folder. It should confirm that guard lessons are counted as guardias, at roughly one in ten. It should also confirm that no actividad_desconocida findings arise for the "M" subjects or for "Guardia", and that the kept file is read without complaint.